A logging level stored in the config that is too large for a long, on either side, or not a number at all does not load to a sensible level. Any such value should clamp into the 0 to 6 range, saturating toward the sign, and an unreadable value should load as 0.

The loader probably reads "logging/level" as a long and then clamps it to 0 to 6. That works for small values such as 9 or -2. But the parse probably fails once the text exceeds the range of long, and the test writes a numeric long, so it never puts such text in the config. Where long is 32 bits, "99999999999" already overflows, and on every platform "999999999999999999999999" does. Reading into a wider integer only pushes the problem further out. So I want to read the raw string, parse it with overflow detection, and on overflow saturate by sign: positive overflow gives 6 and negative gives 0. Non-numeric text has to end up as 0, which is what the test expects for "four".

To get the exact text into the config, the test needs to store strings instead of longs. The cases should pin down the ordinary clamps, both edges (0 and 6), values just past 32-bit range, values past 64-bit range, negatives of each, and a non-numeric word. The missing-key half of the test stays as it is.